The stack-free fast path for direct expressions only handles one operand or exactly two operands with one operator. Everyday conditions such as `(i + j) mod 7 = 0` or `y div 2 * 3 mod 4` still fall back to the slower stack loop. Left-to-right chains of operators, each taking the result so far and one plain operand, should also run without the stack. Results must stay identical to the general path.

Today MarkShape sets shOne for a single number operand. It sets shTwo only when the program is exactly operand, operand, operator (not '!'). Everything else goes through RunDirectLoop. Postfix programs of the form operand, then repeated (operand, operator) pairs are left-associated chains: each operator consumes the previous result and the next operand. So the only state needed is the running value. I'll rename shTwo to shChain and widen MarkShape. It requires an odd length, a number operand first, and at every odd index a number operand followed by a non-'!' operator. I'll update the field comment to match.

In RunDirect the running value can become an integer, for example after div or mod. So I keep an isInt flag, a whole and a real. The fast real path is tried only while the value is real. Otherwise ApplyToPlain gets the integer, and a failing step midway returns false. Comparison counting stays after the loop. A test should cover whole division inside a chain, a relation as the last operator, and a divisor that turns zero partway.